The service record dialog's source doesn't match the project's formatting rules. The Qt includes are out of alphabetical order, and the FileDialogSetup call in Save wraps differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

Right now the include block lists QDateTime before QBuffer, which breaks the alphabetical order the rest of the block keeps. In CServiceRecordDlg::Save, the FileDialogSetup brace initializer passed to services_.pickFile is split after the extension argument, and suggested and true sit on a continuation line aligned under its first member. The project's formatter probably prefers breaking right after the opening brace of FileDialogSetup and keeping all five members on one indented line. The fix is to swap the two includes and reflow that call. There is no behaviour change: the arguments, their order, and the pdf/csv selection stay exactly as they are.

I won't touch the logic, and I won't restructure the call by naming the setup in a local variable. That would be a real edit, and this should stay a pure reformat, likely matching the formatting of the other files landing alongside it. Since nothing behavioural changes, no new test is needed beyond the build and any formatting check passing.